The tests still read the run and the chosen process straight out of the shell's shared-state struct. Meanwhile the forms are moving to a lesson model that owns the inputs and the run, and they change state through its operations instead of poking fields. Tests that keep reaching into the old struct check state that the forms no longer drive, and they hold the old struct in place. The checks on tick counts, spot counts, timer setup and the chosen process should read the same lesson state the forms now write.

This test file includes shell/core/SharedState.h and pulls in shell::core::shared. The run test binds `r` to shared().run to check setup().chemistry(). The erase/amount test checks shared().run.tickCount() and the sum of the b, c and d counts. The rates test reads s.modelCode and expects ModelCode::Reaction. The forms (eisagogi, OXEA1, YPOTHETIKES, GNOSTED) now go through lesson::model(). They call chooseProcess, chooseChapter and setReactionBar instead of writing modelCode, rates or the run counters directly. So the tests should read that same model, or they risk checking a struct that nothing updates any more.

I switch the include to lesson/Model.h and drop the using-declaration. Where the tests read shared().run, I use lesson::model().run(). The process is no longer a bare modelCode field; it lives in inputs().process. That matches what OXEA1::next already reads. I keep the assertions as they are: the interval and tick loop, tickCount() of 6 after three ticks on the stopped run, 2 after a restart and two ticks, b+c+d of 0, and Reaction for the rates window. The goal is to show the migration keeps behaviour, not to change it. I could add a local alias to shorten the repeated lesson::model().run() calls in the counts line. I keep the expressions explicit, though, unlike how `r` and `s` are bound elsewhere in the file.

One subtlety is the `const auto &` bindings. `r` and `s` now bind to whatever run() and model() return. If run() hands back a copy rather than a reference, `r` would hold a snapshot taken before the ticks, so the loop's checks must still see live state; I need to look at the accessor's return type. I also need to look at whether the Q_DECLARE_METATYPE and road helpers still compile without SharedState.h coming in transitively.